Repeatedly appending to a short string is slow. A block whose counted size is small gets no room beyond its own size class, so each `+=` that crosses a class boundary copies the string into a new block. Small string bodies built by appending should be able to get a larger block up front, while still counting only their real size. Growth of short strings happens constantly, so this is a hot path.

Right now `AllocateWithRoom` sends every request with `n <= kLargestSmallBlock` straight to `Allocate(n)`, whatever `room` is asked for, so a small body can only grow within its size class. The room of large blocks is cached in the allocator itself through `roomBlock`/`roomBytes`, which `LargeRoom` sets and `Free` clears. I want a small request with a larger room to come from the free list of room's size class, or to be carved fresh with `CarveSmall` when that list is empty, while `allocatedBytes` still grows only by `n`. Once `room` passes the largest small block, the system path is used as before. The caller knows which room it chose, so freeing has to be told the held size separately from the counted size, and the header's `Free` becomes a wrapper that passes `n` for both. Because the string code now records its room itself, the allocator's room cache, `Room` and `GrowInPlace` can go. `LargeRoom` just computes the value from malloc's usable size, and the caching of it moves to the string side.

The early `room <= n` fallback stays. With the small-size shortcut gone I need an explicit `n <= 0` guard returning nullptr, and the int overflow check on `allocatedBytes` still applies. A test should pin down three things. A small block allocated with a larger room adds exactly `n` to `allocatedBytes`. Freeing it with the same `n` and room puts it back on room's size-class list, not `n`'s. A large block's room equals what `LargeRoom` reports.